The single-frame test with confirmations and echo of other local handles can be order-dependent. When `c` turns on tx echo, `a`'s earlier message to 0x25 may still be on its way to `c`. `c` could then report that earlier frame instead of the one sent after echo is enabled. The test should pass or fail the same way every run.

Right now `a` sends an 0xEF00 frame to 0x25, and the test checks that the confirmation has `dest_addr` 0x25 and size 0. Then it calls `c.channel->set_option(kOptionTxEcho, 1)` and has `a` send 0xEF00 to 0x26. Nothing makes sure `c` has already processed that first frame before echo is switched on. If `c` is slow, it may see the 0x25 frame under the new setting, and `c.received(0xEF00)` may match the wrong message. I can't just wait on `c` for the first frame, because with echo off `c` presumably never surfaces it.

A sleep would only make the race less likely. Instead I use the ordering of the single bus as a barrier. `b` sends a broadcast 0xFEF2 from 0x81 to 255, and `c` waits until it receives it. That frame comes after `a`'s on the bus, so by then `c` has passed over `a`'s message. The test should pin down that after echo is enabled, `c` sees only the frame addressed to 0x26.